Models loaded from trueSpace .cob files come in lying on their side. trueSpace is a Z-up tool, but without metadata such files are treated as Y-up. They should stand upright the way .stl and .blend files already do.

When Assimp supplies no UpAxis metadata, fileUpDirection decides the up axis from the extension alone. It returns Z for ".stl" and ".blend" and Y for everything else. Assimp probably passes .cob geometry through in trueSpace's own Z-up axes and declares no axis for it, much as it does for the other two. So .cob falls through to the Y default and the model ends up rotated. The fix is to add ".cob" to the same extension check, with a positive sign, and to widen the comment so it names trueSpace. Keeping the list of extensions in one place fits how the code is already written. A file that does carry UpAxis metadata still takes the earlier branch, so the metadata continues to win.

I'm not touching fileUnit, since nothing here points to a unit problem. The test for files without metadata should assert that ".cob" with an empty scene gives Axis::Z, next to the existing .stl and .blend cases. The .obj and .gltf cases should stay as they are, to show the Y default is unchanged.